The helper program that the tests run as another user can only write one short line, the way Save does. That is not enough for the new tests of a Save killed partway through, or with faults injected into system calls. Those tests need the helper to save a long transcript, signal the moment just before writing starts so a kill lands during the write itself, and read a transcript back the way Open does. Without this, a killed Save cannot be checked: the name should hold the old text, the whole new text or nothing.

Today the helper accepts exactly two arguments, a path and a text. It passes the text as a single line to writeTranscript. If that throws a VorlixError, it prints the message to stdout and exits with 1. The killed-save tests need three modes: the existing one-line write, a long write whose timing the test controls, and a read. I'll keep the two-argument form unchanged and recognise two more forms. With four arguments and "--megabytes", it writes a long text. With three arguments and "--read", it reads. Anything else still gets the usage message and exit 2. One consequence is that the literal path "--read" can no longer be written in the old form, which is acceptable for a test helper.

For the long write, the test has to know that generating the text is over and the writing is about to start. Otherwise kills spread over time would mostly land before any file work. So the helper builds longTranscriptBytes(N) first, prints "ready", flushes, and blocks on one byte from stdin. If stdin hits EOF instead, it exits with 2 without writing. It then calls replaceFileContents directly with those exact bytes. That function is probably what Save uses underneath. Sharing the generator through childtext.h lets the test compare against the identical whole bytes and check whether a leftover temporary file holds a prefix of them. Going through writeTranscript with lines would make those bytes harder to reproduce exactly.

The read mode calls readTranscript and prints each line with a newline in the local 8-bit encoding. The tests can then check what Open sees under faults or as another user. The helper's build target probably needs childtext and the file-replace code linked in, which still needs a look. The tests should pin down that after a kill at any step, the name holds nothing, the old text or the whole new text. They should also check that at most one temporary file is left, holding either the whole text or a leading part of it.